Copying a tree follows every sub-folder it meets, including one that is the root of another mount inside FROM or TO. A copy can then pull in a whole foreign filesystem, or write into one. A source folder that is a mount root should not be entered. The same applies when a newly made target folder turns out to be one. Either case should be reported and skipped, or be fatal under strict, like any other copy failure. Removal and comparison need the same rule. Their depth-handling code, which closes and reopens far folders, is copied three times and should behave the same in all three.

TreeCopy keeps its own deque of CopyLevel. Each level carries its owned folders, its name, its path lengths and its saved FileIds. A separate open_ vector tracks which levels still hold descriptors. closeFarLevels drops the ones keepFolderOpen rejects, recording idOf for both sides. ensureOpen later rebuilds the chain from the nearest open level with reopenDirAt, checking the ids. New levels are opened with plain openDirAt. Nothing there asks whether the folder being entered sits on another mount of FROM or TO, so the copy crosses into it.

The removal code and the compare walk each carry a near copy of the same stack, open-list and reopen logic. Adding a mount check in three places, and keeping three reopen paths consistent, is the wrong move. I'll move the mechanism into a shared fs::DeepWalk<Level, N> with fs::LevelFolders<N> per level. It will hold shared_ptr folders, names, ids and path texts. Entering then goes through fs::enterDirAt, which refuses a mount root. Mount checking and the far-level bookkeeping then live once.

The main alternative is to keep each walker and add a device comparison before each openDirAt. It is smaller, but it leaves the reopen path unchecked: a far level reopened by name could land on something else, and only the id check would catch it. Sharing the walker also removes pathFrom_/pathTo_ and the substr arithmetic in unwind, which becomes walk_.pathOf(level, kTo).

Several details need care. The top pair belongs to the caller and must never be closed by the walk. I'll wrap it in a shared_ptr with no control block, so that letting go of it is a no-op. Listing the new source folder now happens inside enter's try block, before the level is pushed. A listing failure then reports as "**Error creating … --skipped" and never leaves a half-pushed level. Previously the level was pushed first and stepInto ran the listing.

The source id now comes from the lstat done in step, via st->id, instead of idOf at close time. That means st must be kept as an optional rather than reduced to a kind. The target's id is not taken from a status there; I need to check that DeepWalk fills it when it first closes the level. In copytreeAt I'll enter FROM before mkdir of TO. A source that can't be entered then leaves no empty target behind. The "copied" label goes to the DeepWalk constructor, as it went to reopenDirAt. ensureOpen becomes a thin call with a no-op per-level callback, since the copy has nothing extra to redo when a level reopens.

Outside this file, Removal moves to LevelFolders<1> and DeepWalk. Its list takes the Dir and the names vector directly, and a refused mount root goes to the hook. The compare Walk's Frame gains LevelFolders<2>, and its run starts through walk_.start. The old recursive comparePair, comparefolders and compareItem helpers in the other compare file probably go. The <deque> includes go everywhere.

Tests should pin several things. A mount root inside FROM is reported and skipped, or fatal under strict, and its contents are not copied. A target folder that becomes a mount root fails the same way. A tree deeper than the open-folder limit still copies completely, with times set on each folder. A source folder swapped between close and reopen is caught. The caller's top folders remain open and usable after the copy. Matching cases for removal, where the hook is called and the mount content is left alone, and for compare are worth adding too.